When the monitor closes other applications and powers off, nothing comes back. We cannot tell which windows were asked to close, which are still open, or whether the system accepted the power-off. We want that information returned so the monitor can record it in its history.

Today SystemControl has two void methods, closeOtherApplications and requestPowerOff. The platform implementations throw away what they already know. The X11 and Win32 closers build a vector of the requests they send, and LogindPowerOff probably reports success and has a failure() text. The Win32 header comment even says acceptance is not checked. I want closeOtherApplications to return the titles it asked. I also want a listOtherApplications that enumerates the same windows without sending anything, so the monitor can see what is still open. requestPowerOff should return "aceptado" or the system's failure text. The closers get a send flag on a single pass instead of a duplicated loop. X11 WM_NAME is Latin-1, so titles are converted to UTF-8 before they leave.

In this headless double, RecordedSystemControl still counts calls and returns a configurable applications list and powerOffAnswer, which defaults to "aceptado". Tests can then script both an unchanged desktop and a refused power-off. Every other SystemControl override has to change too: QuietMonitor, the scenario checker, POSIX and Win32. The caller that writes this into the history still needs wiring. Tests should pin down that listing sends nothing, that counters only increase on close and power-off calls, and that the Latin-1 conversion is correct.